One comment sentence in the header that explains how repeated presses are dropped runs far past the width the rest of the comment keeps to, so it reads badly in an editor. Rewrap that paragraph to match the others, leaving its meaning exactly as it is.

The comment near the top of the header says which input counts as a repeat and is dropped. One line, the sentence about typing in between or the wheel on a list box keeping what follows, runs well past the width every other comment line keeps to. It probably grew there when the wheel clause went in and was never rewrapped. Nothing about behaviour is wrong. The problem is only how the text sits on the page.

I refill the paragraph from that sentence to its end, keeping the same words and the same order, so nothing said about grid and list clicks changes. I don't reword anything while I'm at it, because the wording is precise about what is dropped and what is kept. The same tidy-up touches other files too: an include order and a misplaced comment. There is no behaviour here for a test to check.